Loading the statement layouts and the statement rules each repeats the same "a missing file means nothing saved yet" check, copied by hand. I want both loaders to treat an absent file the same single way, so the rule stays consistent and neither copy drifts.

Today LoadStatementLayouts reads the file through folder.Read. When the read fails with ENOENT and no refusal, it clears layouts and returns IoResult::Ok(). Any other failure is returned as is, and a good read is parsed. LoadStatementRules carries the same block word for word, which is the only reason either file includes cerrno. I plan to route both through one shared optional-file read, ReadOptionalFile, and drop the inline checks and the cerrno includes. A refused or otherwise failed read must still come back as an error, not be treated as missing.

One subtlety: the old path assigned {} explicitly. With the helper, a missing file has to come back as ok with empty bytes, so that parsing yields empty layouts or rules. I need to confirm that parsing an empty string really gives an empty result. A test should save the rules, load them back, and check that a learnt rule still decides the next statement.